The installer refuses to install when someone other than the installing user could change a folder on the way to the install target, but it only looks at owner and mode bits. A folder whose mode says 755 can still be writable by another user or a shared group through a POSIX ACL, and that slips through. A folder whose group does not exist on the system is treated as having no other members and is accepted. Both should be refused, with a message naming who can write and why. An ACL entry whose write the mask removes should stay accepted.

Today the check on each folder looks at its owner, at whether others can write (sticky folders excepted), and at whether the group can write while other users are in it. Group membership comes from outrosNoGrupo, which calls getgrgid and, when that finds nothing, still returns a plain vector, empty unless the passwd scan finds someone with that primary group. An empty list reads as "nobody else is in the group", so a folder with gid 4242 and mode 775 is accepted. And nothing reads the extended attribute where Linux keeps the access ACL, so a 755 folder with a named-user rwx entry passes too.

For the group, I want outrosNoGrupo to say "I cannot tell" separately from "nobody", so it returns std::optional and gives nullopt when getgrgid fails; the caller treats that as shared and refuses with "its members cannot be listed". While I am there the duplicate check can become a std::find.

For ACLs I read "system.posix_acl_access" with fgetxattr and parse it myself rather than pulling in libacl: the layout is small (a 4-byte version, then 8-byte entries of 16-bit tag, 16-bit permissions, 32-bit id, little-endian), and it keeps the installer free of a new library. No attribute, or a file system that keeps none, means no entries, and the mode-bit checks stand alone. A named user entry with write, for someone other than me, refuses with "<name> can write in it (by its ACL)"; a named group entry refuses with the group and who else is in it, much like the mode case. A helper, estaNoGrupo, answers whether a uid is in a group, assuming the worst when the user or group is unknown; I still need to settle where exactly it is used in the ACL path. The mask limits named entries and the owning group, so an entry's write only counts when the mask also grants it.

One subtlety: once a folder has an ACL with a mask, the group bits of its mode show the mask, not the owning group's rights. I must be careful that the mode check does not flag the owning group because the mask has write; the owning group's rights probably have to come from its group-owner entry in that case. Malformed or truncated attributes should not crash the parser; entries beyond the read length must be ignored or the whole treated with caution.

The test table gains an optional ACL per case. To set one without setfacl, the test builds the same byte layout and calls setxattr: user-owner rwx, the extra entry with rwx, group-owner r-x, the mask given, others r-x, sorted by tag because the kernel wants them in that order. If setxattr fails the case reports a failure with strerror rather than passing silently, since a green run on a file system without ACLs would prove nothing.

The cases to pin: an unlistable group (gid 4242, 775) refused with "its members cannot be listed"; a user entry for uid 65534 refused with "nobody can write in it (by its ACL)"; a group entry for nogroup refused with "the group nogroup can write in it (by its ACL), and " so the member list follows; and the same user entry under mask 05 accepted, which checks that the mask is honoured. The existing cases keep their expectations, just with an empty ACL field.